Today the only way to see how the program splits a shift into net time and the unsocial-hours supplements (obvard, obvanatt, obhelg, obsthelg) is to start the window and type the times into the day table. I want a command-line way to give a date, a start, an end and an optional break, read exactly the way the table reads them, and get the split printed at once, with no window, no display and no data folder. This makes checking the split rule and scripting it quick. The help text should document it with an example.

At the moment the command-line path recognises only `export` and the help and version flags in IsCommandLineRun. RunCommandLine always calls ReadClockDate, builds a Qt application and parses arguments with a QCommandLineParser before it does anything. The help text is a Qt format string with %1 and %2 for the supported years, and it is filled in with QString::arg inside the parser branch. There is no way to see a day's split without the grid, yet the split logic already lives apart from the window: TypeIntoDay, NetSeconds, Categories, CategoryField and CategoryColumn in the day-split and day-column code.

I'll add a `split` subcommand and send it off at the very top of RunCommandLine, before ReadClockDate and before any application object exists. It needs none of that, so it starts straight away and also works on a machine with no display. It gets its own small parser, RunSplit, instead of QCommandLineParser, because that parser wants a QCoreApplication and the arguments here are positional. For its `-h`/`--help` to print the same text without Qt, I'll move the year substitution into a plain std::string function, Help(), that replaces every %1 and %2. The existing `--help` branch will then use it too, so both print identical text. I should make sure no other % sequences in HelpText relied on QString::arg's numbering. It looks like only %1 and %2 appear.

The date must be exactly ÅÅÅÅ-MM-DD. I'll check the form character by character before calling stoi, so stoi never throws on bad input. Then I'll check the month and the day against GetDaysOfMonth. A well-formed date outside the supported years gets its own message rather than the generic invalid-date one. Using the year only as uint16 is fine once the form is checked.

For the times, I won't write a new parser. I'll feed each argument through TypeIntoDay into Start, End and Break in turn, the same way the grid's model takes typed text. That keeps the two readings from drifting apart, including "1600", "16:00" and "16", and an end before the start meaning the next morning. One trap: an empty cell reads as 00:00, and a typed empty string or pure punctuation might too. So I'll refuse any argument without a digit before it reaches TypeIntoDay, and treat a nullopt result as "no time". Every error exits with ExitUsage and a Swedish message. Fewer than three or more than four arguments gets a usage hint with the example.

The output is tab-separated so scripts can cut it. The netto line always comes first, clamped at zero because NetSeconds is signed. After it comes one line per category with a non-zero value, named with DayColumnName(CategoryColumn(c)) so the labels match the grid's column names. Values go through EClockStr. The help text has to gain the usage line and a paragraph describing this, and its export paragraph gets reworded so it names export specifically. IsCommandLineRun must also return true for `split`, or the window would open instead.

A test should pin down a few things. The worked example 2018-01-10 16:00 23:30 0:30 should print netto plus only the non-zero categories. An overnight end should work. Invalid dates should give exit code ExitUsage: 2018-02-30, the wrong form, and a year outside the range. Non-time arguments should do the same. `split --help` should print the text with the years filled in. `saldeklon --help` should give byte-identical output to before, apart from the new lines and the reworded export paragraph.